The UI screens and their test harness still use unclear placeholder names. The main screen is reached through the harness's `Form` member, and windows are called `TForm2`, `TForm3` and `TForm4`. These should carry names that say what each one is (main screen, combat, new map, settings), so that tests read clearly. The harness tests should keep passing under the new names.

The harness tests reach the main screen through `ui.Form`. In this file that happens when the script checks the message history with `Ui().HistoryContains` and when it defers `OpenSettings()` to open the NASTAVENÍ window. The harness member is being renamed to `Main`, so every use here has to follow. Left alone, the file would simply stop compiling. The change is mechanical. The test logic, the waited-for captions ("Informace", "NASTAVENÍ") and the expected failure text stay exactly as they are. No forwarding alias keeps the old name alive, because a leftover `Form` would only preserve the confusing name.

The same rename runs through the other test files. There the window casts become `NewMapWindow`, `SettingsWindow` and `CombatWindow`. In the settings tests the helper has to become `SettingsOnTop`, since it would otherwise clash with the new type name. The item "CheckBox24" becomes "Switch24" and the accessor `CheckBox` becomes `Switch`. The integer passed as the last argument of `CanEnterSquare` becomes an `EnterSubject` value. I still need to check every remaining `Form` use in the project. The existing tests are enough to pin the behaviour, and no new test is needed.